Building setup values from the panel works out whether the card holds a serial port by inspecting device capabilities inline. That rule belongs to the card itself, so every caller applies it the same way. The setup code should simply ask the card whether it is serially connected.

Right now tSetupValues::FromPanel looks up card.GetDevCap(card.Model()) and compares its Connection with kSerialConnection. It then sets HeldSerialPort only when the card is on, the connection is serial and Port() is above zero. That ties this settings file to the capability table and to "radio/Platform.h". The same judgement probably matters elsewhere, so I want one query on TRadioCard, SerialConnected(), that applies all three conditions. FromPanel will then call it. I could keep the inline check and just tidy it, but that would leave the rule duplicated wherever else a held port is decided.

The new method has to keep every existing condition: card on, serial connection, port greater than zero. It must not widen or narrow any of them. Once FromPanel stops needing the capabilities, the include here moves to "radio/PlatformCheck.h". The other setup files and tests that still use capability names gain an explicit "radio/DevCaps.h" include. The tests also build cards through designated CardHardware initialisers. The serial-list test takes its COM paths from card.ComPaths(). A test should pin down that HeldSerialPort is set only for a powered, serially connected card on a positive port.